Command-line start-up of the monitor misbehaves in several ways. If the log file named on the command line cannot be opened, the user is never told, and the monitor silently runs without a log. A capture named by a relative path is stored as given, so a later start from another folder can no longer find it. Recent captures replay in whatever format the last capture used, not their own. A timed run or a signal that ends the program during start-up should close the log and stop the start-up, so that no log or source opens afterwards.

Today the core has `start()` for the interactive path and `startWith()` for a source given on the command line. `startWith` saves the settings exactly as they come in, so a relative capture path goes into the profile unchanged. If no source is given, the caller probably runs `start()` and then `startLog()` itself. Nothing checks whether the log actually opened. The recent list keeps only file names, and `openRecentFile` writes only the source kind and file name to the profile, so the file type left over from the last capture wins.

I'll add `startFromCommandLine(source, withLog)`. With a source it calls `startWith`. Without one it calls `start` and then, if `withLog` is set, `startLog`. Afterwards it checks `log_.isOpen()`. If a log was asked for but is closed and the run is not ending, it posts a warning through `window_.post` built from the message "Cannot open the log file %s.\nThe monitor runs without a log." and returns false. Posting rather than telling straight away keeps the message box out of the start-up, which may still be inside the Data Source Setup dialog. In `startWith` a file source is stored under `absoluteFileName`. The recent list needs to take and return a file type per entry, which is a change in that class, and `openRecentFile` writes the type when it has one.

For ending the run I'll add an `ending_` flag and `endRun()`, which sets the flag and closes the log without asking. Both `openSource` and `startLog` return early once the flag is set. That way a start-up dialog that the end interrupts cannot go on to open anything, and `startFromCommandLine` does not warn about a log it deliberately skipped. Tests should check several things: the warning appears only after the posted events run, with or without a source. A relative capture is stored by its absolute path. Recent entries alternate correctly between CSV and Binary. An end during a modal window leaves every event loop and opens no log.